Several source and test files have drifted from the project's formatting rules. Examples include wrapped declarations that fit on one line, misaligned trailing comments and an unsorted include list. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this header, the configureFifo override in FpgaSessionTraditional wraps after actualDepth and puts unused on the continuation line. The formatter packs parameters up to the column limit, so unused fits on the first line and only tStatus* s should carry over. Nothing changes in behaviour: the signature, the override and the parameter names stay as they are. The matching source file has the same kind of drift in setAttributeU32, readFifo, releaseFifoElements and the kBlockElementSize constant. A test helper needs its continuation indent fixed, the IDevice trailing comments need realigning, and an include block puts Fpga.h before FlashManager.h out of order.

I will apply the formatter's own output rather than hand-edit, so the whole set matches in one pass. The test file also pulls the repeated Refusal loop out into a shared expectRefusals helper and checks the file name separately. The refusal codes and line numbers it expects stay the same, so passing tests still confirm that nothing else moved.